The test that kills a JACK server under a running duplex stream and then closes the stream does all of its rounds inside the test binary. libjack and RtAudio state from each killed server carries into later rounds, and under ThreadSanitizer the next server is sometimes missed, so the test now retries its set-up. A hung close ends the whole binary through an alarm, taking every other test with it. The test also leaves JACK_DEFAULT_SERVER pointing at a dead server. Each round should start clean, a hang should fail only that round, and the environment should be restored afterwards.

Today each round of ClosingNeverWaitsOnAKilledServer starts a JackServer, points JACK_DEFAULT_SERVER at it, sets up a stream with a CountingApp, waits for ten blocks, stops the server with SIGKILL or SIGTERM, sleeps for one of the delays in kCloseDelays, and times kwSoundStreamClose under alarm(30). It then checks that the close took under 3 s, that streamAudio is null, and that no block arrives in the next 30 ms. Signal and delay come from round % 2 and round % 5 over ten rounds. Because 2 and 5 share no factor, that does cover every pairing, but the reader has to work that out.

The weak point is that every round shares one process. Whatever libjack keeps after a server vanishes, and whatever RtAudio instances the stream code gives up on, all stay in the process for the next round. The stream code keeps those instances reachable and never deletes them. The comment about libjack missing the new server at the first look, and the five attempts at kwSoundStreamSetup, are a symptom of that. An alarm that fires also kills every test in the binary and reports a signal instead of a failed round. So I am moving each round into a child program of its own. The test passes it the server pid, the signal number and the delay in milliseconds, runs it with a 30-second bound through runProgram from the test support, and compares the lines it prints. I considered forking inside the test instead, but forking a process that has already touched libjack and its threads would bring back the same shared state. A separate executable, whose path the build provides as KW_STREAM_LOSS_PROBE, starts truly clean.

The probe kills the server itself, so that the moment of the kill lines up with the close inside that process. For that the JackServer support needs to expose pid(). I still need to check how its destructor behaves once the server has already been killed by someone else. The probe prints "blocks flowing", "server ended", "closed within 3 s", "stream gone" and "blocks after close 0", and exits 0. A hang becomes a timeout, and a failed check becomes a missing line or a nonzero status. The SCOPED_TRACE gives the signal and the delay in words instead of a round number. The loops become nested over SIGKILL and SIGTERM and over plain millisecond integers, since the chrono values no longer cross a process boundary and the test no longer sleeps.

The stream code prints its own "kwSoundStream: " lines. Whether a close finds the stream already closed by RtAudio or drops it itself depends on timing, so I filter those lines out before comparing and keep the comparison exact for everything else. I also save JACK_DEFAULT_SERVER before the loops and restore it after each round, so that later tests do not inherit a dead server's name. An unset variable comes back as an empty string, which I should keep in mind.

In the stream code, the stop path changes alongside this. Instead of guessing that a server is gone because blocks have stopped for a while, it now asks whether a block still arrives within a bounded wait. For JACK it aborts rather than stops, because RtAudio 5's stop waits on a condition that its own close destroys. The probe exercises exactly these paths.

What the test should pin down is that, for every pairing of signal and close delay, the close returns within 3 s, the stream is gone, and no block reaches the application after the close. The shared server name and the final cleanly stopped server that frees JACK's slot stay as they are.